When the audio programming dialog cannot play the signal because no sound output exists (a build without sound, or a device that will not open), the user gets an unhelpful result. A build without sound silently "plays" through the null output. With ALSA the dialog shows only the raw system text, such as "No such file or directory". The dialog's first line also talks about the USB connection. Wanted: the dialog's own wording says plainly that no sound output is available, with the system's reason after it. Its first line should be about sound.

Today AudioOutput::Play reports failure through a plain std::string. The dialog's played() shows that string as it is, and falls back to the "cannot play" text only when it is empty. So an ALSA failure from snd_pcm_open or snd_pcm_set_params reaches the user as bare snd_strerror wording with none of our own text. Without ALSA, CreateAudioOutput hands back NullAudioOutput. That output succeeds for any real WAV and reports full progress. In a build with no sound at all, the user therefore sees a finished progress bar and hears nothing. That behaviour is misleading.

The root problem is that one string cannot tell "there is no output to play on" apart from "playback went wrong partway" or "stopped". I want to make the error a small struct, TPlayError, with a NoOutput flag and the sound system's Reason. The open and set_params failures set NoOutput, because no usable output exists in those cases. Write errors from snd_pcm_writei and recover, "stopped", and "not a WAV image" fill only Reason. I could guess from the text instead, for example by matching ENOENT. That would be fragile across locales and ALSA versions, so a flag is better.

For the no-sound build, NullAudioOutput is still useful to tests because it keeps the last image. It should not be what the program ships, though. I'll add a private NoSoundOutput in the non-ALSA branch that always fails with NoOutput and "built without sound". NullAudioOutput stays as it is apart from the new error type. The header comment on CreateAudioOutput needs updating to match.

On the dialog side, played() takes the struct. When NoOutput is set it picks the new "no sound output" text, otherwise the existing "cannot play" text. It appends the reason after a space only when the reason is non-empty, so the system's words never stand alone. The success path and the stop_ path still show nothing extra. The first label switches from the USB connect text to a new audio-specific one. Both new texts need entries in the language files; I still need to check that those ids are free there. The worker thread's lambda captures the error by value into the queued call, so the struct must be copyable, which it is.

Tests: the recording output in the dialog test gains a NoOutput switch that fails with {true, "No such file or directory"}. The test should pin down three things. The error label reads exactly the no-sound text, a space, and that reason. The play action is enabled again afterwards. The first label is the new sound text and not the old USB one. Any other implementers of AudioOutput across the project also need the signature change; I should search for overrides of Play.